Every host service starts by taking the calling thread's token, and a merge calls two services per voxel. On POSIX that token still costs an out-of-line call into pthread_self. Taking it should cost almost nothing on that path, with no change in what the token means.

Today currentThreadToken is only declared in the header. The POSIX file defines it by returning pthread_self cast to an integer, so each service call pays a cross-unit call, and the served check runs twice per voxel in a merge. On non-Windows I can instead define it inline in the header. It returns the address of a function-local thread_local char. That address is unique per thread, never 0, and stable for the thread's life, and reading it is just a read of the thread pointer. The definition and the pthread include then leave the POSIX file, which keeps only threadsOfProcess.

Windows keeps the out-of-line version that reads the thread's id from its own block. With MinGW-w64 the first thread_local use on each thread allocates, and a plug-in's thread must not change the heap the host counts. The header comment should say this so nobody "unifies" the two paths later. One more edge case: a thread's thread_local address can be reused after that thread exits. That probably matches the reuse pthread_self already allows, but it still needs a check against how serviceThread is stored. A test should pin down that the token is equal on one thread, differs across concurrent threads, is nonzero, and that an off-thread service call still returns null.